Scripts driving a form through late binding can reach a control only when they already know its name, for example frmSample.txtName or frmSample.txtQty(1). There is no way to walk every control and menu on a form, or to look one up from a name held in a variable. Forms should expose a Controls collection, in the VB style, with a Count and an Item that takes either a 0-based index or a name. This lets generic code, such as a routine that clears or validates every field, work on any form.

Today the form registers its own properties through addProperty: Width, Height, ActiveControl and others. Names that are not its own members fall through to its controls, so each control is reachable only as a named member. The form already holds the full list in controls() and resolves names through control(name), but nothing on the automation side wraps either one. I want a Controls property that returns a small Dispatch object. Its Item is DispId 0, so a default-member call works. Its Count is DispId 1. Item treats a string argument as a name and passes it to form_.control, which the test expects to match without regard to case ("MNUEDIT"). Any other argument is converted with asInt and range-checked against controls().size() as a 0-based index. Anything that does not resolve raises Subscript out of range.

The collection keeps a reference to the Form and reads controls() on every call, so it stays live and holds no copy. It also holds the form's object() shared_ptr. object() may be non-owning when the form is not in the registry, but when it does own the form, holding it keeps the form alive for as long as a script keeps the collection. Any property put is rejected. Unknown names raise an UnknownName error naming the type, and that type name comes out as "<FormName>.Controls". Calling Item with no argument raises Argument not optional.

The header comment on idOfName needs to mention Controls. The test should pin three things: Count equals controls().size(), Item(0) is the first control (txtName in the sample), and a lookup by an upper-case name returns the menu. That last check shows that menus resolve by name through form_.control and that name matching ignores case.